Deleting an entry type succeeds today even when sheet lines or employees' fixed entries still use it. Those records are then left pointing at a type that no longer exists, and they lose their meaning and side. The delete should be refused with a clear message while the type is still in use.

Right now DeleteEntryType in TdmTipoLanc removes the current type, logs it under "TIPOLANC" and applies the shared set in one go. Nothing checks whether LANCFOLHA rows (TIPOLANC_LF) or FUNCIONARIO_LANCFOLHA rows (TIPOLANC_FL) still refer to the code. After the delete, those lines would no longer know their type or whether they are credit or debit. I could rely on a foreign key, but that needs a schema upgrade and gives a raw database error. Instead I run one query against RDB$DATABASE that counts both usages for CODIGO_TL. If either count is above zero, I throw RuleError before types.remove() runs, so nothing is changed or logged.

The message should live in the header as the public constant kTypeInUse. That keeps it consistent with how TdmFolha exposes its rule messages, and it lets tests and the UI compare against it. Because the header now declares a QString, it needs to include <QString>. The existing early return for an empty set stays as it is. Tests should pin down four cases: a type used only by a sheet line is refused, a type used only by a fixed entry is refused, both refusals leave the type in place with no audit row, and an unused type still deletes.